The connection-settings header pulls in the FTP layer just to offer an inline helper that converts a settings record into an FTP account. Settings code should not depend on the FTP module. Move that conversion out so the settings header stands alone, and keep existing callers building.

The header with ConnectionSettings includes "ftp/account.h" only for ftpAccount. That inline function builds an ftp::Account from serverAddress, userId, password, port, and a passive flag that is true whenever passiveFlag is non-zero. Because of it, every file that reads or writes settings gets the FTP account type in its includes, and the settings module is tied to the FTP layer. I'd rather have the dependency point the other way. The conversion can live on the FTP side or with the code that connects, and the settings header keeps only "suite/paths.h" and the standard headers.

Each caller of ftpAccount probably still needs a look. Each one has to include whichever header now holds the conversion, or build the account itself. Some may also have been getting ftp::Account only through this header, so they need their own include. Wherever the conversion ends up, a test should check that a passiveFlag of any non-zero value gives passive mode, zero gives active mode, and the port and credentials come through unchanged.